Picture decoding reports failure through an error string tucked inside its result struct, which callers must remember to check. It also never says where in the input the problem is. Other decoders in the project are moving to one shared result type that carries an error message together with a byte offset. The picture decoder, and the tile-set decoder built on it, should report failures the same way. Callers then cannot read a half-filled picture by mistake, and a tool can point at the offending header byte.

Today DecodePicture builds a PictureRead up front and, on each rejection, writes a message into r.error and returns the struct. That covers a header shorter than kPicHeaderSize, a zero width or height, a depth other than 1 or 2, zero frames, and frames running past the end. Most paths leave whatever was parsed so far in r.picture. Only the overrun path bothers to reset r.size to 0. The error field lives in PictureRead itself, so every caller has to test r.error.empty(). DecodeTileSet does exactly that before running CheckTileSet.

I'll switch the return to codec::Result<PictureRead> and drop the error field from the struct. That matches what DecodeMap, DecodeFrame and ReadScript now do, and it makes a failed read carry no picture at all. I could keep the string field and just add an offset beside it, but that leaves the "forgot to check" hazard and a second convention. Each error gets the offset of the header byte it is about. The short header points at 0, the size check at 2 (width), depth at 5, and both the zero-frame and overrun errors at 4, the frame count byte. The overrun message is unchanged and no longer needs to zero size. PictureRead is now constructed only after the length check.

DecodeTileSet must pass a failed Result through untouched. It should turn a non-empty CheckTileSet message into an error at offset 2, since that check concerns the header's picture dimensions. The header needs to include codec/result.h. Any other callers that read .error probably need updating too. Tests should cover each rejection's offset and message, plus a tile-set check failure at 2, and confirm that a valid picture still decodes with the same size.